A Pipe action whose command never reads its input or never exits holds the milter's connection thread indefinitely. Each command should run under a configurable time limit, after which it is ended and the action fails. The other recipients' commands should still run.

Today mlfi_eom builds the ActionEnv from the log, the trace flag, the message time, the SMFICTX, whether headers may be added, and filter.record_lock_wait_ms. Nothing in that env tells ActionPipe how long a command may take. The pipe code writes the record and waits for the child with no bound, so one stuck command stalls the whole message and probably holds up shutdown, which waits for running messages. The limit belongs to the filter settings. I pass filter.settings.pipe_time_limit_s through the env the same way the record lock wait already travels, and I don't give ActionPipe its own view of the global config. With that many members, the aggregate initializer is easier to read split one member per line.

Most of the work sits in the pipe code. It needs a non-blocking write with poll and a pidfd wait. At the limit the whole process group gets SIGTERM, then SIGKILL after a grace period. A limit of 0 means no limit. The struct default is 120. The test should give each recipient's command its own clock, with a 1 s limit: the recipients that time out each log the "ended after the time limit" error, and every command still runs.